The taxpayer data dialog defines its own copies of the "Validación" and "VARNOKE" message captions. It also hard-codes its field limits: 13 characters for RFC, 18 for CURP, 255 for e-mail and passwords, and a minimum password length of 8. Several other request and renewal dialogs repeat the same values, so one change must be made by hand in each place and can drift between dialogs. The RFC validation calls also pass two bare true/false flags that are hard to read. The dialog should use one shared definition for each caption and limit, and its RFC checks should say plainly which kind of RFC and which role is being checked. What users see must not change.

Right now this dialog keeps its own `kValidationCaption` and `kProgramCaption` string constants. It builds every edit with literal limits: 13 for both RFC fields, 18 for both CURP fields, 255 for the e-mail field and both password fields. `CheckRevocationPassword` passes a literal 8 to `MinimumLength`. The seal request, key request and renewal request dialogs have their own copies of the same captions, and some of the same limits. The duplication is the real problem. No single copy is wrong, but nothing ties them together.

I'll move the captions into a shared `text/Captions.h` and the limits into `text/Limits.h`. This dialog will then refer to `text::kValidationCaption`, `text::kProgramCaption`, `limits::kRfcFieldLength`, `limits::kCurpFieldLength`, `limits::kEmailFieldLength`, `limits::kPasswordFieldLength` and `limits::kMinimumPasswordLength`. One option is a dialog base class that carries these values. I prefer plain named constants in headers of their own, because the dialogs share nothing else that would justify a base. Not every local constant becomes shared. The seal dialog keeps its own name, password and unit maximums, because those describe its own members. Only the values that really mean the same thing everywhere move.

The other part is `ValidateRfc`. Today each call passes `rfcKind_ == RfcKind::kPersonaFisica`, `kind == RfcKind::kPersonaFisica` or a literal `true` for the "is a natural person" flag. It then passes a literal `false` or `true` for the "is a representative" flag. A reader cannot tell which bool is which. I'll change the calls to pass the `RfcKind` itself and a `validation::RfcRole` of `kHolder` or `kRepresentative`. The representative is always checked as `RfcKind::kPersonaFisica`, as the old literal `true` implied. The validator's declaration and definition have to change in step with this. I still need to look at whether other callers, probably the seal dialog, use `ValidateRfc`, and update them the same way.

The main edge case is the kind. The old bool collapsed every kind other than persona física to false. If `RfcKind` has more than two values, the validator must handle each kind other than persona física exactly as it handled `false` before. Otherwise the holder check in `OnRfcLeave` and `CheckHolderRfc` could start accepting or refusing different RFCs. The caption text must stay byte-for-byte the same, "Validación" and "VARNOKE" in the `_w` encoding. That means the shared definitions need the same literal and the same conversion. The limits must keep their current values, or the edits will quietly accept a different number of characters.

Besides the header includes, nothing else in this file needs to move. The local caption constants go away so they cannot shadow or conflict with the shared ones. Some edit placements get longer and need reformatting to fit the line width. The coordinates and letter-case settings stay as they are.

For tests, I'd pin the edit limits by building the dialog and checking the `maxLength` of the RFC, CURP, e-mail and password edits against the old numbers. I'd also check that a seven-character revocation password is still refused and an eight-character one passes the length rule. For validation, I'd cover three cases: a holder RFC of each kind, a representative RFC, and a representative RFC equal to the holder's. Each should give the same accept or refuse result and message as before. I'd also check that the incapacity and representative messages still carry the "Validación" caption.